The file list dialog's folder label and the save-as dialog's folder field each carry their own copy of the code that trims a long path from the left until it fits. The two copies should become one shared helper. Both dialogs should still show the end of the path, which says the most.

Today CFileListDialog::ShowFolderLabel gets a DC for m_label and selects the label's WM_GETFONT font into it. It then drops characters from the front of m_folder until GetTextExtentPoint32W reports a width within room. Room is the client width less one scaled pixel. It always keeps the last character, then restores the font and releases the DC. CSaveAsDialog::ShowFolder repeats the same loop, differing only in its room calculation and its fallback "\\" for an empty folder. I will move the loop into one function beside PrepareSingleColumnList in the service controls. It takes the window, the text and the room, and returns the kept tail as a new u16string, not an offset.

Each caller keeps computing its own room, since the label and the combo measure it differently. The save-as dialog now passes shown.c_str() directly. The drop + 1 < size bound stays, so an empty string or a single character comes back whole. Tests should pin down three things: a text that already fits comes back unchanged, a very narrow room still leaves the last character, and the font and DC are restored.